The main window can only be driven with the mouse. Writing, modifying or deleting an entry, picking a date, changing the password and closing the diary all need a click on a label. Every action should also work from the keyboard, with the keys shown in the tooltips. Escape should close the calendar, and Enter should pick a day. Screen readers also need names for the text areas, the calendar and the clock.

The product work lives mostly in the main window: each action label gets its shortcut, and the tooltips gain the key. The tests have to prove that a key does what a click does. Today `withNewEntryWindow` always opens the entry window by clicking `form.write`. It schedules its `act` with a zero-delay `QTimer::singleShot` before the click, because the window runs modally and the timer only fires inside that loop. For Ctrl+N I want the same scheduling, so I'm adding an optional `open` callback that defaults to empty and keeps the click. The callback has to open the window itself, or the timer never finds it. The existing callers stay untouched.

There is a second trap in `startWithNewDiary`. Assigning a fresh `ScriptedBoxes` to `boxes` builds the new object before the old one is destroyed. If a failed test left boxes behind, their teardown runs after the new ones are installed. Per the comment I'm writing, that puts the real boxes back in force. So I reset `boxes` first. The tests should then check each shortcut, the tooltip texts, Escape hiding the calendar, and Enter taking a day.